Borderless templates do not print borderless. When I pick a borderless template such as "One Borderless 4in x 6in Print" and print, the page goes to the queue's ordinary paper and keeps a thin margin, so the white border the template is meant to avoid shows up anyway. The printer's saved alignment offsets are not applied either, so pages come out shifted on printers that need correcting. A borderless page should use the borderless version of the queue's paper where one exists and fill it to the edges. The next, ordinary page should go back to the normal paper. The "not set up for borderless" notice should measure that borderless paper, and when the printer has no borderless version of its paper the notice should say so and name the printer.

Today PrintPage picks PageFit when StretchImageToPage is 1 and OneToOne otherwise. It never tells the backend which paper it wants. CheckPrinterPageSize and CheckBorderlessPage both measure whatever page readPrinterPage returns, which is the queue's ordinary paper. So a borderless template is compared against paper with margins. Even when the queue has a borderless sheet, PageFit scales the image from the template area by the page-area ratio. PageFit would keep 2.2 % in from each edge of a small sheet, which is exactly the border the person wanted gone. Alignment offsets are also never added to the placement.

I'll add an EdgeToEdge placement mode. If the page has a printable area and the ratio falls in the borderless band (at least print_limits::kBorderless and below kTooLarge), it returns the whole page rectangle. Otherwise it falls back to pageFit, so paper with margins behaves as it does today. I'm keeping this as a separate mode rather than changing PageFit, because non-borderless pages must not move. PagePlacementMode wraps the choice: OneToOne unless StretchImageToPage is 1, then EdgeToEdge or PageFit depending on whether the page is borderless.

Paper selection goes through backend.useBorderlessMedia. PrintBitmap calls it on every job with the request's flag, false included. A page printed after a borderless one would otherwise stay on borderless media. CheckPrinterPageSize takes the same flag, so the size question measures the paper that will actually be used. In CheckBorderlessPage I switch to borderless, read the current media and page, then switch back to false. Pages choose their paper when they print, and merely picking a template should not leave the queue changed. The return value of useBorderlessMedia(true) tells me whether a borderless version exists. The extra sentence naming the printer and its paper goes in only when there is none and the media is valid. I use displayName, or name when displayName is empty.

Alignment is applied by AlignedPlacement after ComputePlacement. An empty placement stays empty, since no printer means nothing to move. Millimetres become dots at the page's dpi with llround. Non-finite values and a dpi of zero or less contribute nothing. I clamp to kAlignmentLimitMm so a bad setting cannot throw the image off the sheet. The sums are done in int64. If the moved rectangle would pass INT_MIN/2 or INT_MAX/2, I return it unmoved rather than let it wrap. PrintBitmap gains a PageRequest parameter, defaulted, so batch callers compile unchanged. Its optional alignment overrides backend.alignmentOffsets(); when it is absent the queue's own offsets apply.

PrintPage takes the borderless flag from the kept page when there is one. Otherwise it uses isBorderlessTemplate on FullPageTemplateSel, from the new TemplateCatalogue include, and passes the flag to both the size check and the request. Batch printing probably needs the same request plumbing and should be checked. The header needs the enum value, the declarations, and comment updates for CheckPrinterPageSize and CheckBorderlessPage.

Tests should cover the following. EdgeToEdge filling 4x6 and 8x10 sheets that are printable to their edges. The margined 4x6 falling back to the printable area. No printer giving an empty rectangle. Offsets rounding to the nearest dot, with 5 mm at 300 dpi becoming 59 dots, and huge or negative values clamped. A borderless kept page spooling on borderless media at full size when the queue offers it, and on normal paper otherwise, with no notice shown. A following framed page spooling non-borderless. The borderless check measuring the borderless version and naming a queue that lacks one.